The deferred cases in candidate evaluation, those the shared search hands back to a per-list tree, are slow to answer, because each fallback tree also builds its bucketed index. These cases only ever need the plain one-case-per-leaf walk. I want them answered straight through that walk, with the same neighbours and errors and without the extra index work.

AnswerDeferred builds a tree over base plus the candidate with BuildTreeForFeatures. It then calls FindNearest for every row whose count is still negative, meaning the rows the shared search handed back, and copies each list into found. Those handed-back rows are the ones with many equally distant cases. They have to follow the canonical one-case-per-leaf walk so the tie order matches one tree per list. Going through the tree's default path also builds the bucketed index, which these queries never use. First passes with an empty base now use shared searches too, so this fallback probably runs more often.

I'll call tree.ForceCanonicalWalk(true) right after getting the tree and set it back to false after the loop. The tree belongs to model_, and other callers may want the bucketed path later. One gap: the early return on a BuildTreeForFeatures error happens before the flag is set, so it is fine. Tests should keep confirming that shared searches give exactly the errors and choices of one tree per list, including the tie-heavy data.